The import sheet owns the whole import itself: its session, conversion, save step and run. So every place that builds a sheet must first gather an exporter, scheduler, writer, defaults and a processing flag. This includes the factory test and the gallery, which only want to show it. The sheet should be a plain view that can be made with nothing more than its presenter. The import work should be owned by the device panel that starts it.

Today the DataTransferDialog constructor takes DataTransferServices and builds ImportSession, RecordingConversion, SaveStep and ImportRun. It also listens for checksum errors, and its destructor cleans up an unfinished import. Because of that, the factory maker test has to stand up an M4aExporter, a ManualScheduler, a DatabaseStrokeWriter, in-memory defaults and an atomic flag just to check that the factory makes the right widget. The gallery keeps the same set as statics. I want the dialog to be only a view that an ImportController attaches to, and to report state through that controller. TavoInfoViewController then takes the import services as a second argument, beside its own services.

For this test file, registerDataTransferMaker takes no arguments, and those includes and locals go away. The panel fixture and the gallery device gain the exporter, scheduler, writer and flag, with the cache placed in the temp folder. The panel test listens for transferEnded instead of finished. The factory test should still pin down that makeDataTransferVC yields a DataTransferDialog.